On Windows the launcher's headless mode cannot run as a real system service. The service control manager can't start it, stop it or report on it, and there is no way to register it to start at boot. Operators need "tessarin --install-service" and "--remove-service" so the platform runs with nobody logged in. Linux keeps its systemd unit.

Today runService builds a QCoreApplication and serves. On Windows, stops reach it only through onStopRequest's console handler, which reacts to close and shut-down events. A process started by the service control manager must register a control handler and report its status, and the dispatcher call blocks the calling thread. So the platform header needs a small service interface. runAsSystemService runs body as the service's life on this thread, or returns -1 so the caller serves normally. installSystemService and removeSystemService register program --service to start at boot, and remove it after stopping it. On Unix they return false and point at the package's systemd unit, so no separate code path is needed there.

The dispatcher's thread and the launcher's thread have to hand off through events. A stop can also arrive before onStopRequest is set, so it has to be remembered until then. Running from a console must still fall through to -1. Tests should pin these down: the -1 fallback, the Unix false plus its error text, and that a stop arriving early is still honoured.